In the date picker dialog, weekend dates show in Qt's default pure red. On a white background the small digits are hard to read. Weekend days should keep a red colour but a darker one, so the dates read clearly without losing the weekend cue.

Right now askDateInDialog builds a QCalendarWidget, sets the selected date to the initial date or to today, and turns on the grid. It leaves the weekday formatting alone, so Saturday and Sunday use whatever Qt gives them by default. That default is a bright pure red, and on a white cell the small day numbers wash out. I want a darker red, QColor(192, 0, 0), applied to both weekend days.

I start from the widget's existing Saturday format from weekdayTextFormat and change only the foreground. That keeps any font or background Qt already applies, and I don't build a new QTextCharFormat from scratch, which would drop those properties. The same format then goes onto Saturday and Sunday in a small loop, so the two days stay consistent. This needs the QTextCharFormat include. One edge case is dark themes, where this red may be less ideal. Since only the foreground changes, the theme's background still applies. A test could open the dialog and check that weekdayTextFormat for Saturday and for Sunday both return a foreground of (192, 0, 0).